Tests reach into the records page through its public widget members and dig out its report output with findPart. The records page should keep its widgets private. Tests still need a single clear way to reach the tree panel, browser, print button, name edit and report output, as they already do for the diagnosis page.

Right now the print-menu test takes a RecordsPage pointer and reads printButton straight off it. It gets the ReportOutput with findPart<ReportOutput>(records). Other tests do much the same with treePanel, browser and display->nameEdit. RecordsPage is turning those members into private m_ ones, so every one of these accesses has to go through something else. The diagnosis page already has a DiagnosisParts value that the tests build from the page. A matching RecordsParts fits that pattern. It is better than adding public getters to RecordsPage for test use only, and better than repeating findPart in every test.

In this test I build a const RecordsParts from recordsPage(). I use its printButton and reportOutput->menu(), and I include the new header. The checks stay the same: the object names 打印记录报告按钮 and 打印右键, and that the menu becomes visible after a right click. The struct must resolve the same ReportOutput that findPart found, or the menu comparison would quietly test a different object.